When a single-record read on a result set fails at the database level, the failure is reported as "row not found". Callers cannot tell a real SQLite error from a missing row, and no error is recorded for them to inspect. Indexed reads and first-row reads should surface a read error the same way bulk reads already do.

Right now `RealmCore::readRecord` returns false whenever preparing the statement fails or `step()` produces no row. An empty result and a failed step look the same. `ResultsBase::readAt` hands that bool straight back. The `firstNeedsRead` branch of `readFirst` always calls `noteRead(true)`. The cached branch of `readFirst` returns true unconditionally. So a database error during these paths looks like a vanished row, and no error gets recorded. The readRecords fallback also leans on `movedAside_` instead of the actual outcome. I'll give `readRecord` an optional `bool* failed` out-parameter with a nullptr default, so existing callers keep compiling. It is set only when the statement is invalid or `st.failed()` reports an error, and in that case `lastError_` is also stored from `db_.lastError()`. A clean "no row" result still returns false with `failed` left untouched.

Keeping the bool return meaning "found" and adding a separate flag avoids changing every call site. Probably other call sites of `readRecord` still need a look. `readAt` will feed `!failed` into `noteRead`. The cached branch of `readFirst` then returns `cache_->readError.isEmpty()`, which I assume `noteRead` keeps current. The `firstNeedsRead` path passes the real flag. The JSON-less fallback in `readRecords` stops at the first failure and returns `!failed`. Tests should check that a missing row gives found=false with no error, and that a forced SQLite failure makes `readFirst` return false and records the error.